The local heap web server needs several fixes.

First, its error statuses blur three cases: bad input, a handle that names nothing, and a question that does not fit what a handle names. Today a session handle sent to a class page gets the same 404 as an unknown handle. The usage error also gives a misleading reason.

Second, the JSON lists always come back whole, however long. Asked without a limit, they should return a first page and say how long the full list is.

Third, the server should answer only requests addressed to itself, and only GET and HEAD. It should refuse a port that is already taken, with a clear reason. When it stops, every request in flight should get its page or a 503.

The route table sends `/class/<session handle>` to a 404 with "is not a class". That puts a real object in the same bucket as a handle that names nothing. The console is moving to exit 3 for "names nothing" and 4 for "does not apply to what it names". The web side should match. 404 stays for unknown handles like 0x1, and 422 is for a real handle asked the wrong question: the class page, `/api/class-info`, and `/api/instances` on a session. Text that is not a handle at all, like `@ffff` or a class name where a handle is expected, is a malformed request: 400 with "not a handle". The `/api/usage?retained=1` message now says it plainly: "retained is not an option of usage".

The instances API answers a 1200-element class with all 1200 rows at once, and retained does the same for big holders. Unasked, the answer should be one page of 500, the size the HTML pages already use. The length goes in an `X-Total-Count` header, so a script knows there is more. When a caller asks for more, say `limit=5000`, the body should be produced as it is made and sent chunked, not buffered. That body must still be byte for byte the console's `--json instances`. For retained, the expected console words gain `--limit 500`. I'd rather cap by default than rely on clients remembering a limit, since one accidental fetch of a huge list is the common case. The comparison loop switches to `EXPECT_TRUE` with a 2000-character prefix, because printing two full mismatched bodies drowns the output.

Host checking comes next. The server should answer only when the Host header names it: 127.0.0.1, localhost in any case, or [::1], each with exactly our port. The test pins the near-misses that careless parsing would accept. These are a bare host with no port, a port with a leading "1", a trailing "x" after the port, a "localhost.evil" suffix, and an empty Host. Each gets 421. The refusal body must not leak heap content, so I check that "shop/" is absent. POST and DELETE get 405, and HEAD still gets 200.

A second `web::Server` binding the same port must get -1. Running `serve --port` on a busy port should exit 1 and say "the port is in use", and must never print "serving". The serve command now asks the system why the bind failed, not giving the old vague "in use, or not an address of this machine". The test runs the real binary through popen and checks WIFEXITED and the exit status.

Stopping is the subtle part. Eight keep-alive clients hammer `/classes` and `/api/referrers/0x10000000`, a handle I expect to give 404. After 300 ms I call `stop()`. The invariants are these. Every response is 200, 404 or 503. A failed request is allowed only once the stop has begun, and only as a connection error, never a cut mid-answer. At least some pages get through. The served thread is joined here, so I swap in an empty thread to keep the destructor's join harmless.

I still need to check that the HTML pagination test still passes with the new default, and that `skip=499&limit=3` still slices correctly. I also need to check that the console and server error-mapping code change alongside these tests. The exit-code changes elsewhere already expect 3 and 4.